When one statement in the alert-threshold refresh is rejected by the database, what the refresh does next is neither clear nor tested. It may carry on with later steps or hide the failure from the caller. It should stop at the failing statement and raise that statement's error to the caller. Work done before the failure should stay in place, and no later step should run, so that a half-finished refresh is never mistaken for a good one.

`RefreshAlertThresholds` runs a fixed series of statements in order. From the existing tests, that series probably fills `ALERT_THRESHOLD_JOBS` first, then the work-order tables, then touches `WO` itself, and fills `ALERT_THRESHOLD_PRODUCT` later. I need to check how each statement's failure is handled in that loop. A failure must not be skipped or only logged. It should end the refresh at once and leave the caller with the rejected statement's own `Exception`, not a generic one. I am not adding a transaction that rolls everything back. The tables are rebuilt on every run, so keeping the earlier steps is harmless. A partial rollback would also hide which step failed. Collecting errors and carrying on would let later steps work from inconsistent data.

The test sets up one open job, one work order with a NULL `EstLaborHrs`, and one product row. It then drops `ALERT_THRESHOLD_WO` so that one step in the middle is rejected. It expects `Exception`, so the file needs the exceptions header. It checks three things: the job row that was written before the failure is still there; the work order's `EstLaborHrs` still reads as before (NULL read as an integer, probably 0); and `ALERT_THRESHOLD_PRODUCT` is empty. Together these show that earlier work stays done and nothing after the failing step ran. The `EstLaborHrs` check only tells something if a later step would have changed that column, and I still need to confirm that one does.